The formula list window opens other windows on its own: the formulation window from Nuevo and Editar, and the nutrient and ingredient lists it shows in pick mode for the "..." buttons. Today it decides by itself how those windows are opened, so the code that creates the list has no say and tests cannot be sure which opening path runs. The list should instead receive, when it is built, the means it uses to open the windows it launches. Every place that creates it, tests included, then supplies that means explicitly and visibly.

The formula list, frmformulas, is built today from the shared context alone, as in frmformulas window(ctx). From that point it launches several other dialogs. cmdAdd opens an empty formulation window. Editar opens the formulation window for the selected formula. The pickers open the nutrient and ingredient lists in pick mode and then restore ctx.listMode. The tests catch those dialogs through launcher.handlers, which suggests a launcher already sits between the window and the screen. Because only ctx goes in, the list has to find that launcher by some implicit route. I still need to confirm which route that is before I remove it.

The problem is that the way child windows get opened is a hidden dependency of the list. Anyone who builds an frmformulas cannot see that it will open modal dialogs. They also cannot choose what opens them without changing whatever global or context state the window reads. I want the dependency in the constructor signature, so that creating the list means saying how its children are opened.

I could hang the opener off the context object, since ctx already carries currentBase, listMode and the database. That keeps every call site unchanged, but it makes the context a grab bag and still hides which windows depend on it. A second constructor argument is more honest, and it costs only a small edit at each place a list is built. I also prefer requiring the argument over giving it a default. A default would let new call sites quietly fall back to the implicit route, which is exactly what I want to end.

At the call sites, the application code that builds frmformulas, probably a menu handler in the main window, must pass the real opener. The formula list also has to forward the same opener when it creates the formulation window and the picker lists, rather than reaching for a fresh one. Whether those windows take an opener themselves is something I still need to check. If they do, the same change probably spreads to their constructors. The test fixture needs a helper, opener(), that hands out an opener backed by the fixture's launcher, so that existing handlers keep intercepting dialogs.

Two cases need care. One test builds a second list, again, after the first has opened the formulation window. It checks that the customer combo is cleared and both formulas show. That second list has to get an opener that routes through the same launcher. Otherwise any dialog it opens would escape the handlers. The other case is a picker being cancelled or closing without a choice. The list mode must still be restored no matter how the opener returns, so the restore should not depend on the opener reporting success.

The behaviour the tests pin down should not change. The title stays "Fórmulas". The lines for base 2 are "2001/1" and "2002/1". Search filters on Enter and reports no matches. Invalid dates keep the focus in their box. The customer combo filters and is remembered. Eliminar deletes only the selected version. Nuevo leaves currentFormulaId at zero after closing. Edit, formulate and save still produce a new version. So in the tests every construction gains opener() as a second argument, as in frmformulas window(ctx, opener()), and the existing assertions stay as they are. They should show that the dialogs launched from the list now arrive through the opener that was passed in, because the launcher.handlers callbacks still fire with the expected window titles and state.